A thread serving hundreds of framed streams reads each socket into that connection's own receive buffer. Most of those buffers have long since left the cache, so every read copies from the kernel into cold memory. A plain receive loop avoids this by reusing one hot buffer.

I want the frame reader to be able to receive into a buffer shared by all connections on a thread, while still decoding frames in place. Per-connection memory must stay within the initial size or one largest frame. Existing callers that pass no shared buffer must behave as before.

Today `Space()` always returns room in `buffer_`, the reader's own vector. It works out the size of the frame being received from the 4-byte little-endian length at offset 12 of a held header, or uses `kMinRead` when no header is in yet. It compacts with a memmove when the tail is too short and grows the vector only to fit that one frame. `Next()` decodes from `buffer_.data() + begin_` and resets both indices to 0 once everything held is consumed. So each read lands in per-connection memory, and that memory is what goes cold across hundreds of streams.

I plan to let `Space()` take an optional shared span. When nothing is held and the reader has not failed, it hands that span out unchanged and marks the reader as lent. A new `data_` pointer records which buffer the held bytes live in, and `Next()` decodes from `data_ + begin_`, so frames are still parsed in place wherever they arrived. When the caller has finished with that read's frames, `Release()` copies any leftover bytes into the own buffer and points `data_` back at it. The leftover is always less than one frame, because `Next()` has returned kNeedMore and has already judged the header. `Space()` calls `Release()` first, so forgetting to release is harmless as long as the shared buffer is not reused in between. I pull the header-length arithmetic into a small helper because both the sizing and the new cap need it.

Copying every read from shared to own would bring back the cold copy. Lending only when nothing is held is what keeps the common path entirely in hot memory.

Once a partial frame sits in the own buffer and a shared span is given, I cap the returned room at the end of that frame, `begin_ + frame - end_`. Otherwise one read would complete the frame and pull the following bytes into the own buffer as well. With the cap, the next read goes back to the shared buffer. The cap is positive only while the held frame is still incomplete, so it relies on the caller draining `Next()` to kNeedMore before asking for space again, as the contract already implies. Before a header is complete the frame size is 0 and no cap applies, so the read is not capped there.

Other edge cases: if `failed_` is set, `Release()` keeps nothing, and `Space()` never lends, so an errored reader stays on its own buffer and keeps reporting the error. In `Release()` the own buffer is at least `kMinRead` from the constructor, but I still resize if it is ever smaller than what is held. Payload spans now stay valid only until the next `Space()` or `Release()`, and the header comment must say so. With the default empty `shared`, behaviour matches the old path: no lending and no cap.

The header needs the new signature, the `Release()` declaration, the new members and the explanation of why a shared buffer exists. The fuzz target should pass a shared buffer of varying size for two thirds of inputs and none for the rest. It should call `Release()` after each read's frames and then overwrite the shared buffer, as another connection would, so any payload or partial frame still pointing into it shows up as a mismatch. It should keep checking that the frames match a whole-input decode and that `Capacity()` stays within one largest frame plus a minimum read.